The test helpers have no way to run the project's Makefile from a test. That makes it hard to check how a build behaves without touching the real checkout or inheriting the outer make's flags. We want tests to run make in an isolated copy, using the same compilers as the surrounding build. The set of linkers the tests cover should also include mold.

Today the helpers can patch and copy built files and can drive linking across kLinkers, which holds "make", "bfd", "gold" and "lld". Nothing lets a test invoke make itself. Running make in the real checkout from inside a test would risk clobbering the build that is running the tests. So I will copy only what make reads (the Makefile, main, phases, objects, lab, tests) into a given directory. Then I run make there with cwd set to that copy and BUILD=build.

The subtle part is environment inheritance. A child make started from inside a make recipe picks up MAKEFLAGS, MFLAGS, MAKELEVEL and MAKEOVERRIDES. That brings in jobserver file descriptors and command-line overrides, which would make the child's behaviour depend on how the tests were launched. I blank each of those in options.env. I rely on run's options.env to override the inherited value, which still needs a look. CXX and CC are a different case: I do want them carried over. I pass them explicitly as make arguments, and only when they are set and non-empty, so the Makefile's defaults still apply otherwise. Make also gets -s to keep output quiet and -j2 for a bit of parallelism. The header declarations need matching comments. Adding "mold" to kLinkers probably means the per-linker code elsewhere must know how to invoke it. A test should confirm that a copied checkout builds, and that outer MAKEFLAGS do not leak into the child make.